A merged file can still end up holding the wrong kind of list, and merging repeats itself for each kind of file. Today a Smeltwork file carries a kind tag next to both a group list and a topic list, so nothing stops code from reading the list that does not apply. The merge code has one near-identical path per kind, and the conflict report is built by hand as a string. I want a file to hold exactly one kind of list and the merge to follow a single path. The `merge` command's results and conflict report must not change for anyone using it as a git merge driver.

Right now the merge module keeps separate entry points for crafting data and help topics. mergeCraftingData and mergeHelpTopics are the same four lines with a different list type and root label. mergeSmeltFiles branches on ours.kind, calls one of them and copies value and conflicts across by hand. overfullList checks file.kind and then reads file.groups or file.topics directly. Both of these rely on the kind tag agreeing with whichever list happens to be filled, and nothing makes that true.

SmeltFile becomes a variant of CraftingData and HelpTopics, so the kind is the active alternative rather than a separate field. In mergeSmeltFiles I use std::visit over ours. The lambda takes the list type from the visited alternative, fetches the same alternative from base and theirs with std::get, and runs Merger::list with a root Path labelled by a small listKey overload, "groups" or "topics". Those are the labels used today, so conflict paths keep their text. mergeCraftingData stays because other code probably calls it, but it now forwards to mergeSmeltFiles and takes CraftingData back out. mergeHelpTopics goes away, and any caller of it has to move to mergeSmeltFiles. I still need to find those callers. overfullList uses get_if for the help case and get for crafting data.

One edge case matters here. std::get throws if base or theirs holds the other kind. The old code never failed here: it simply merged against whatever the other list field held, probably an empty list. The usage text says files that cannot be merged exit with status 2. So the command side has to reject a kind mismatch before it calls the merge. I still need to confirm that it does. mergeCraftingData cannot hit this, because all three arguments convert to the same alternative.

While I am here I also collapse the repeated small overloads. The Proc and ProcGroup versions of nameOf and keyOf become templates, because they differ only in type. HelpTopic keeps its own nameOf, since its name field is id. Req keeps its own keyOf, since it folds the type into the null kind. The json overloads for quint8 and qint32 become one template over the number type. The qint8 overload stays and still wins as a non-template exact match, so qint8 types are still written unsigned. The QString overload also beats the template for strings, for the same reason. The key for a ProcGroup, Proc or HelpTopic keeps the same fields it has now.

conflictsJson moves from string concatenation to a JsonWriter, opening the object, the conflicts array and one object per conflict. The raw base, ours and theirs fragments are passed through as values, and the path is escaped with jsonString as before. A git merge driver's report should not shift under its users, so I need to check that the writer gives the same layout as today. That means four-space indentation, the same field order, and the compact "[]" form when the list is empty.

Tests should pin these points. Merging crafting files and help files should give the same values and conflict paths as before. Each kind's list-size limit should still be reported through overfullList, with the same "$.topics", "$.groups" and "$.groups[i].procs" paths. The conflict report should match a golden file, both with no conflicts and with several. A merge whose base or theirs is of a different kind from ours should give a clean exit status 2 rather than an uncaught exception.